Windows the browser opens on its own, such as pop-ups, dev tools, game windows and the pay window, are not owned in one place by the browser process. At exit, one of them can keep its page alive past the profile. Every such window should be closed and deleted before the engine's profile and runtime are torn down.

Today the app class owns the services, the runtime, the hand-over, the profile lock and the main window, and its comment promises that every page goes before the profile. The other windows do not fit that promise. Pop-up BrowserViews are created with no parent. Dev tools are children of their view. Game views are created with new, and the pay view sits in a raw m_payView pointer. Nothing ties their lifetime to the app's teardown order. I will add one WindowRegistry member to the app and pass it by reference to the main window. The main window will register game and pay views and ask it for the open pay window. BrowserClient will also get it and expose it through Windows(). NimboPage will register pop-ups, and BrowserView will register dev tools.

Placement is the whole point. Members are destroyed in reverse order. I declare the registry after m_profileLock and before m_mainWindow, so the main window, which holds a reference to it, goes first. The registry's windows then go before the profile lock, hand-over and runtime. I rely on destruction order rather than parenting everything to the main window, because pop-ups are meant to be top-level windows. Dev tools use WA_DeleteOnClose and are deleted with their view, so the registry probably has to tolerate windows that are already gone. That needs a look. The test fakes need a real registry, and a test should check that an open pop-up is deleted before the runtime at shutdown.